In SI units, the albumin/creatinine ratio is graded against the KDIGO limits of 3 and 30 mg/mmol. The ratio is stored in mg/g and divided back to mg/mmol before that comparison. So a value typed, or computed from albuminuria and urine creatinine entered in SI, is not compared as the user wrote it. It can land on the wrong side of a limit, which changes the A category, the stage and the albuminuria alert. In SI, the ratio from the typed values should be compared with the limits exactly as they are written, with no trip through mg/g.

Today albuminuriaCategory and albuminuriaAlert take the ratio in mg/g. For SI they pass it through siRatio, which divides by RatioMgGPerMgMmol and rounds to 1e-9, then compare the result with 3 and 30. Rounding to 1e-9 only hides the noise of the division. It cannot give back a value the user typed in mmol/L once that value has been converted to conventional units and stored in mg/g. The input now keeps urineCreatinineSi and the result keeps an optional siRatio taken straight from albuminuria over the typed SI creatinine. The grading code therefore needs an entry point that takes mg/mmol directly.

I am adding siAlbuminuriaCategory and siAlbuminuriaAlert, which take mg/mmol. They strip the division noise with a helper renamed to withoutNoise, since it no longer converts anything. The existing SI branches still receive mg/g, so they divide by RatioMgGPerMgMmol and then call the new functions. The thresholds then live in one place and the old results do not move. I am not changing the mg/g API to guess at the typed value, because the conversion has already lost it. Callers such as restage will move to stageForSi and screenSi, passing the SI ratio when siRatio is present and otherwise the converted mg/g value.

Edge cases. A non-finite input gives None and no alert, and the new alert checks isfinite on its own side. A ratio of zero or below gives None. Exactly 3 is A2 but raises no alert, because the alert uses a strict greater-than. Exactly 30 is still A2. Tests should pin these points directly in mg/mmol. One should also check that a ratio typed as 3.00 mg/mmol, held as 26.52 mg/g, still grades A2 through the mg/g path.